The widget tests each repeat their own show/set-active/wait steps to bring a window up, and clean up closed windows with ad-hoc qWait(0) plus posted-event flushing. These rely on waits and timing, so they are slow and fragile. Tests should activate windows and settle pending events the same way everywhere, without waiting on the window system.

Today the OneOffWindow test's open() shows the window, calls QApplication::setActiveWindow and then EXPECT_TRUE(QTest::qWaitForWindowActive(...)). After Gravar it runs QTest::qWait(0) and then sends the posted DeferredDelete events, to check that the window closed. The periodic, probe, penalties and deletion tests use the same three activation lines, and the report test has its own copy as well. These waits depend on the window system answering in time, and on a zero-length qWait running whatever is pending.

I'm moving this into the shared test support header. There, activate(w) shows the window and makes it active at once, returning whether that worked. settle() processes the events already pending and then flushes deferred deletions, without waiting for anything new. So open() becomes EXPECT_TRUE(test::activate(window_)), and the close check becomes test::settle(). A QPointer is still used here, so window_.isNull() still tells us whether Gravar deleted the window. The test should still pin down that the window is gone once settle() returns, and that the stored TProcessamento values are correct.